When the document asks the view to show a time range, the graph only jumps to the start of the range and keeps its current zoom, so the range may not fit or may be tiny. The graph should zoom so the requested range fills the plot width.

Right now CKelvoraView::ZoomGraphToRange ignores its second argument. It calls SetTimePosition(from) on the first vis window, and a comment admits there is no zoom-to-range yet. The fix belongs in the graph window. I'll give CVisGraph a ZoomToRange(from, to) that sets the time position to `from` and picks a TimeScale so that `to - from` spans the plot. The view then casts GetVisWnd(0) to CVisGraph and forwards the call. If the first window isn't a graph, the call quietly does nothing. That beats putting a virtual on every vis window when only the graph zooms. An empty or reversed range needs a guard in ZoomToRange, probably a no-op or a clamp.

The graph may need to reach its owning view to redraw or sync scroll state, so AddVisWnd sets window->SetView(this) before Create. The test should zoom to a 2000 ms range and check two things: GetTimePosition equals the start, and TimeScale equals (PlotWidth - 1) divided by the range length.